The GUI test helper that answers modal dialogs is unreliable. If an answer opens a dialog of its own (for example, pressing a button that asks for a colour), the test waits in that inner dialog forever because nothing answers it. When queued answers go unused, the poller stops quietly but leaves them in the queue. They then answer dialogs in a later step or test, and no new poller starts. I want nested dialogs answered in order. Unused answers should be reported and thrown away, and each test should start with an empty queue, so failures show up clearly instead of hanging or cascading.

Today `poll` looks at `QApplication::activeModalWidget()`. If the widget is not yet marked with `kAnswered` and an answer is queued, it pops the front answer, marks the widget, and for a `QDialog` clears the mark on `finished`. It then calls the answer and only afterwards schedules the next 10 ms tick, as long as answers remain and `ticksLeft` is above zero. `answerNextModal` starts a poller only when the queue was empty before the push.

That ordering is the first bug. An answer that clicks a button which opens another modal and runs its own event loop never returns until that inner dialog closes. The next tick is not scheduled yet, so the inner dialog waits for an answer that never comes. To fix this, I schedule the next tick before calling the answer, so the inner loop still processes the timer and the poller finds the new modal. The second bug is the idle check. "Queue was empty" does not mean "no poller is running". If an answer pops the last item and then queues another from inside itself, a second poller starts while the first one still reschedules. If the poller times out, the stale answers stay queued, so every later `answerNextModal` thinks a poller exists and starts nothing. An explicit `g_polling` flag tracks the poller itself. It is set when a poller starts and cleared on every path where `poll` stops.

I restructure `poll` around early returns. An empty queue ends polling. When `ticksLeft` reaches zero, I write the number of unused answers to stderr, clear the queue and stop. Keeping stale answers would let them answer some unrelated dialog later, which is harder to diagnose than a clear message. With no modal, or one already answered, the poller just waits another tick. After an answer is used the budget resets to 500 ticks, as it does now. I keep the existing reset of `kAnswered` on `finished` so that dialogs kept for the program's life, such as the fit-arc form, are answered again each time they are shown.

The queue is static, so I also clear it in `makeWindow`, so each test starts clean. One thing I still need to check: a timeout might leave `g_polling` stuck if a test ends with a pending timer. Since `poll` always clears the flag when the queue is empty, the next timer tick should reset it.

Tests should cover three cases. First, an answer whose button opens a second dialog, where that dialog gets the next queued answer. Second, an unused answer is dropped after the timeout and does not answer a dialog opened afterwards. Third, a dialog shown twice is answered both times.